The test suite has grown overlapping cases. The size-button stepping and refusal rules are checked once in the core table tests and again by clicking through the browse dialog. The preview-fit rules sit inside the image-size test file. The saver tests also carry case variants and helper checks that add little beyond their neighbours. I want a leaner suite in which each behaviour is checked once, at the level where it matters, without losing any distinct case. Then a change to a rule means editing one table, not several.

This image-size test file includes both ImageSizeSteps.h and PreviewFit.h. Its tables check CheckImageSize's screen and one-pixel limits and the captions. RefusedPressesAreTakenBack drives PressSizeButton from a starting size with a button and an input. It covers the cases where a refused press is taken back: a decrease from 1 lands on -1 with TooSmall. It also covers the jumps that skip zero, such as -2 up to 1 and 2 down to -1. The file ends with a PreviewFit test of FitPreview's shrink branches and the two PreviewCaption strings. That test has nothing to do with size steps.

The need is duplication. The browse dialog test repeats the same stepping cases through real clicks: an increase from -2, a decrease from 2, and the too-large and too-small refusals. I am deciding to keep the stepping cases in the UI layer and drop the PressSizeButton table. The dialog rows still pin what a user sees. Three decreases from 1 reach -4, which passes over zero on the way down. An increase from 5 reaches 6 and then the next press is refused with kTooLarge. A decrease at -19 is refused and stays at -19. Those rows exercise take-back and the messages together. The dialog test gets a comment saying the steps and limits are checked in core, and that it only covers buttons, captions and messages.

The alternative is to keep the core table and thin the UI rows instead. That loses the check that the message box appears and the caption updates after a refusal, so I prefer it this way round. Two things are no longer pinned by the rows I keep: the upward skip from -2 to 1 and the downward skip from 2 to -1. I should look for another test that still covers it before settling. The PreviewFit test does not belong in this file at all. It goes, along with the PreviewFit.h include. I still need to confirm that FitPreview's branches and PreviewCaption's two forms are checked wherever the preview is tested. Those branches include one twip over the frame, square taking the portrait branch, and wide but low.

The same trimming applies to the saver tests. In the command-line table, the upper-case /S, /P and /C rows, the second :65874 row and the -s row repeat forms already covered by their lower-case neighbours. NumericTexts goes too. In the path tests, the one-line/two-line layout table, ChoosePath, and the A/B toggle and day-change tests are dropped. The start-position, random-path and pass-end tests stay.

For the tests themselves, the image-size file must still build without PreviewFit.h, and its remaining tests must pass unchanged. In the browse test every row now opens wide.bmp, so the name and file fields go. Failures are labelled by storedSize instead. That only works if storedSize is unique per row, and the four remaining starting sizes (1, 4, 5 and -19) are all different. Each row must still check that messages use the Information icon and that the dialog stays visible.